The simulated wave card leaves two things unstated: what happens when a device is opened with a null receiver, and whether the handle of a closed device can be reused. The per-device message fields also start out uninitialized. Test authors need these behaviours documented and the fields to have defined values.

SimulatedCard's class comment covers the size of buffer headers and who owns `next` while the card holds a header. It says nothing about a device opened with a null receiver, nor about what the handle of a closed device means afterwards. In the Device struct, openMessage, closeMessage and bufferMessage have no initializers, unlike playedBytes and running. Until Open assigns them, their contents are indeterminate. A Device that is read before or without an Open, or copied, carries garbage.

I am giving all three message fields a default of 0 and noting that they hold MM_WOM_* or MM_WIM_* values. That matches the existing style of in-class initializers. I am also documenting two behaviours: a null receiver gets no notifications, and handles are never reused, so a closed handle keeps returning MMSYSERR_INVALHANDLE. I still need to check that Open and the notify path really skip a null receiver, and that handle allocation never hands out an old value again. Tests should cover opening with a null receiver and then calling Write and AddBuffer, and calling a function on a handle after Close, which should return MMSYSERR_INVALHANDLE.